The package manifest parser accepts a signature line whose base64 is not in the exact form our writer produces, for example unpadded text. That lets two different texts stand for the same manifest. Only the writer's canonical encoding of the signature should be accepted.

ParsePackageManifest takes the last line, checks that it starts with "signature ", and decodes the rest with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors. It rejects the line only when the prefix is missing, decoding fails, or the decoded bytes are empty. Qt's decoder still tolerates variants such as missing padding, so several distinct signature texts decode to the same bytes. The manifest text is then not unique for a given signature.

Rather than build a stricter decoder by hand, I'll re-encode the decoded bytes with toBase64 and require the result to equal the original text exactly. That accepts only the canonical padded form the writer emits, and it reuses the existing "no signature" failure at line index lines.size(). Anything with trailing junk is also refused by this comparison, which is probably what we want. A test should check that a well-formed manifest still parses and yields the same signature. It should also check that the same signature written without its padding is rejected with the "no signature" error.